Three ways the running program can be hurt from outside need to be covered. First, many clients can connect to the reopen socket at once, hold their connections open and send more than a reopen request. The program must not grow in memory while this happens, must give that memory back afterwards, and must still answer a real reopen. Second, when a directory or an ordinary file sits where the socket belongs, it must be left untouched and the program must say plainly that it is not a socket. Third, a FIFO in place of the settings file must never hang start-up, a reload or shutdown.

Today the program tests for the single-instance path stop at whether only an exact reopen request counts. That case, OnlyExactReopenRequestsCount, checks that junk on the socket raises no reopen signal. Nothing checks what junk costs the running program when it arrives in volume. Nothing checks what happens when the socket path is taken by something else. Nothing checks what happens when the settings file is something that blocks on open or read. I want each of these covered against the real binary started through start(). The concern is the live process and its event loop, not a class on its own.

For the flood, I probably have a server that buffers whatever each connection sends and keeps every connection until the peer leaves. That is unbounded both in bytes and in count. The server side still needs a look to confirm this and to cap it. The test raises RLIMIT_NOFILE to at most 4096 so the client side does not run out first. It tries 1500 connections with a 100 ms connect wait each, writes 16384 bytes on each one that connects, and pauses briefly every 50. It reads VmRSS from /proc for the program's pid before, during and after. Resident size is coarse, so I let the first reading settle for 1500 ms. I allow under 2048 kB of growth both during the flood and after it is torn down. I also require more than 100 connections to have succeeded, or the test proves nothing. Afterwards a fresh SingleCopy must fail claim(), succeed with sendReopen(), and the program must still be running.

For the socket path, removing a stale socket probably removes whatever is at the path today, and that is wrong for a user's directory or file. I run the same test for a directory and for a regular file containing "mine". In-process, claim() still succeeds. listen() must return false and write "is not a socket" to stderr, which I capture. A second real start must exit with code 1 and say "quorvel.socket is not a socket". The thing at the path must remain exactly as it was: still a directory, or still a file holding "mine". The test cleans up between rounds.

For the FIFO, opening a FIFO for reading blocks until a writer appears. A settings reader that opens it as a file would freeze the program. I cover it being there at start-up, where the socket must still appear and a second start must hand over with exit code 0. I also cover a regular settings file being swapped for a FIFO while the program runs. A write to another file in the settings folder then nudges any folder watcher into a reload. After that, terminate() must finish within 3000 ms with exit code 0. Stderr must contain "it is a FIFO, not a regular file", and the FIFO must still be a FIFO afterwards, not replaced.

The settings reader's logging probably needs a limit as well, so that a garbage file yields a few lines rather than thousands. The parser should also keep a file's byte order mark and line endings when it adds a key; the settings tests need extending for both.

Supporting pieces: this file needs QDir, QFileInfo and sys/resource.h. The shared test support needs PrintTo overloads for QString and QByteArray. That way a failing comparison of file contents or stderr shows readable text in GoogleTest's output instead of raw bytes.